When the download folder is set inside a cache, the program's own resource tree (挖到的资源) ends up listed among that cache's folders. From there it can be dug or cleared as if it were part of the cache. The same happens if the user has renamed the tree. Such a tree should never count as a cache folder. That applies whether it has its usual name or is recognisable as a renamed tree: a plain manifest.csv beside a class folder. It also must not use up one of the limited places in the folder list, so real cache folders are not crowded out.

`readsubfolders(path, 16)` returns the names of the subfolders of a cache folder, up to the given count. Nothing in it tells a real cache folder apart from the resource tree a dig writes. If the user points the download folder at a place inside a cache, the next listing picks up 挖到的资源 like any other folder such as AAAA0001. Everything built on that list then treats the tree as cache content. The fix belongs in the listing itself, so every command that reads the folder list gets it for free.

Matching the name alone is not enough, because a user may rename the tree. Matching any folder that holds a manifest.csv is too loose, because a cache could hold a file of that name by chance. The rule I want is this. A folder is a tree if it is named exactly 挖到的资源, or if it holds a plain file manifest.csv beside at least one class folder such as jpg or others. The check should run against the open parent folder and not follow links. The manifest must be a regular file, not a folder and not a link to one. A class folder that is a link, or a class name that is a plain file, does not count either. Names compare exactly, so MANIFEST.CSV beside JPG/ stays a cache folder. A name merely starting with the tree's name, like 挖到的资源2, is listed as before.

An empty folder named 挖到的资源 is left out on the name alone. A manifest alone, or class folders alone, are still listed. The filtering has to happen before a folder is counted against the limit. Otherwise a tree would take one of the sixteen places and push a real cache folder off the list.

Beyond the listing, the resource tree code needs a predicate that takes the parent folder's descriptor and a name, plus the manifest file name it checks for. Its header should say why such folders are skipped. The listing then probably calls it for each candidate before adding the name; that call site still needs a look to confirm where the count is kept.

The tests should be a data table covering each case above: the plain cache folder, the empty and full tree, renamed trees with jpg or only others, manifest alone, class folders alone, manifest as a folder, manifest as a link, class folder as a link, class name as a file, other case and the similar name. A small entry syntax keeps the rows short: "x/" makes a folder and "x>y" a link to y. Each row also makes a sibling BBBB0002, which must always be listed, so the filter is shown to drop only the one folder. A separate test puts a named tree with a jpg folder beside sixteen other folders. It checks that exactly sixteen come back and none is the tree, which pins down that the tree takes no place.